In the editor, clicking the logo or the new-version notice button does nothing: the handler only carries a placeholder comment. The plugin never checks for a newer release either, so the notice button can never show. The logo should open an About box. If a newer version exists, the notice should appear and let the user either visit the maker's page or continue to the About box.

Today the editor header holds a plain std::atomic<bool> newVersionAvailable that nothing ever sets. buttonClicked returns early for logoButton and noticeButton without doing anything. The header also carries a static typefaceForDisplayLanguage helper that the constructor uses to pick a CJK sans-serif font. The About and notice texts will need the same display-language lookup, so I move that logic out of the editor into a shared display-language unit. The editor then calls applyDisplayLanguageTypeface, and the typeface test switches to getRequestedTypefaceName. The flag's type changes to whatever the update-check unit supplies, so startUpdateCheck can fill it from its worker. EditorTestAccess has to return that type instead of the atomic and expose noticeWindow and aboutWindow.

In the editor I declare showAboutOrNotice, handleNoticeResult, onAboutClosed and openAboutBox. The notice callback captures the About title and message by value, so a "No" shows the same texts as the click that opened it. It is owner-guarded because the host can close the editor while the window is still up. Tests should pin down three things: a 202 answer shows the notice button on the next timer tick and makes the logo open the notice, while 200 or 404 leave the button hidden and open the About box. Each window found must be the one the editor owns.